Bringing the passage table up to the marks before a write, and handing the repaired marks back to the editor's line, can only run through the interface class. Other write paths and tests need this without the UI, given just the edited line number.

Today ARAYUZ::passagesBeforeWrite does everything itself. It returns in the plan view, clamps lineChooserValue() to 1..kLineCapacity, and checks whether CurrentLine still equals the stored line by Count and Elements. It then runs passagesFromMarks and, if the editor held the stored line, copies that line's PassageMarks back so the next store does not undo a repair. I am moving everything after the plan-view check into a free function beside passagesFromMarks that takes the edited line as an int. The plan-view check stays in ARAYUZ because it reads program_.perform state.

One difference is that the free function returns at once when no piece is open. Before, passagesFromMarks ran anyway, and pieceOpen only gated the copy back. I still need to confirm that passagesFromMarks has nothing to do with no piece open. The function now uses std::clamp, so the file needs <algorithm>, and the header needs a declaration. Tests should cover an out-of-range line number being clamped, the marks being copied back only when the editor holds the stored line unchanged, and the no-piece case.